DragPanel's drag-target setting has a confusing name. The property is called FloatingPanel, and its values fpSelf, fpNone and fpParent don't say clearly what moves when the panel is dragged. Rename the property, its accessors and its values so they describe plainly what a drag moves. Behaviour stays the same.

Today DragPanel keeps its mode in floating_ and exposes it as the FloatingPanel Q_PROPERTY through floatingPanel/setFloatingPanel. The values are fpSelf, fpNone and fpParent. mousePressEvent refuses to arm when the mode is fpNone. With fpParent it picks parentWidget() and then its window(). Otherwise it moves itself, or its window if the panel is a window. The "floating" wording is unclear, and the prefixed enum names hide what a drag does. I'll rename these to dragTarget/setDragTarget, dragTarget_, and MovesItself, MovesNothing and MovesParentWindow, and reword the header comment to match. The enum order and the MovesItself default stay the same, so integer values and defaults don't change.

The risk is outside this file. Any .ui, stylesheet or code that sets "FloatingPanel" by its property name or uses the old enum names has to be updated. A string-based property set would fail quietly, so that needs a search. A test should check that each value still arms the same target as before.